Modes 9 and 10 (the new picture drawn once at a random place, clipped to a rounded rectangle or to the ellipse inside it) still run as a single blocking call against the saver window. The other modes are moving to the show's frame-by-frame scheme. These two should move as well, so that every mode is driven the same way and the old window interface can go. What the user sees must not change. Each tick brings a new background colour that clears the earlier pictures, then one clipped picture. A picture that cannot be converted or drawn is skipped quietly.

Today `run()` calls `w_.CycleColors()` and `w_.NextPicture()`, then `draw()`. `draw()` copies the decoded picture out of `Image5` so that the bitmap stays alive, picks a spot with `RandomPlacement`, and clears `Image5`. It then builds either `Region::ellipse` or `Region::roundRect` with corner radii of `Round(W / 5.0)` and `Round(H / 5.0)`, selects that as the form's clip, and draws. A `ScopeExit` releases the clip even when the draw throws. The whole thing sits in a try block that swallows `std::exception`. All of this is tied to `SaverWindow` and its hidden image controls, and the overlap, fade and slide modes are leaving that behind.

I'll make this a one-frame mode on `Show`. `begin` calls `changeColourBeforeDrawing()`, so the new colour clears the screen before this tick's picture goes on. It then takes the picture from `nextPicture({}, BadPicture::Skip)`, draws it, and returns `std::nullopt` so that no further frame is scheduled. `draw` takes the picture as a parameter. The `Image5` copy-and-clear dance existed only to keep the bitmap alive while the control was emptied, and a plain `Picture` argument does that by itself. Placement goes through `show_.randomPlacement` with the picture's own width and height, and drawing goes through `show_.form()`. I keep the clip and its `ScopeExit` release exactly as they are, because a failed draw must never leave the form clipped for the next mode.

I could fetch the picture outside the try block, as the overlap mode does. Here I'll call `nextPicture` inside it instead, so any conversion failure stays quiet as it does now. With `BadPicture::Skip` that is probably redundant, but it costs nothing. There is no reason to return a due time or implement `advance`: the effect is a single draw, and holding input or scheduling extra frames would only change behaviour.

The factory `makeClippedPictureEffect` now takes a `Show&`, so whatever table builds the modes has to pass the show; that still needs a look. A test should pin down three things. One `begin` changes the colour before drawing exactly one picture and reports no frame due. Mode 9 uses the rounded-rectangle region with fifth-size corners and mode 10 uses the ellipse, both on the rectangle at the placement. A picture that throws during drawing is skipped without an error reaching the caller, and the clip is released afterwards.